The vantrel command line has no way to print reports today. It offers only init, upkeep and --version, so muscle-group and exercise listings can be produced only inside the GUI. The goal is a `vantrel report` command that writes a PDF of muscle groups or exercises. It should accept an optional code range and a sort by code or description, so that reports can be scripted and generated without a display.

At present main() checks the first argument. It prints the version, or it sends "init" and "upkeep" to runCommand, which installs the prompter and dispatches to runInitCommand or runUpkeepCommand. Any other non-empty argument besides --no-splash prints kUsage to stderr. A "report" argument is therefore rejected as a usage error. I want to add "report" to both places: the early check in main(), so that it takes the command path and not the GUI, and the dispatch chain in runCommand, which calls a runReportCommand kept with the registry code in registry/report_command.h. Report generation belongs to that module, not to the app layer. Putting it there keeps main small and lets the registry own argument parsing for the report kinds, the range and the ordering.

The usage text also has to document the new syntax: the two report kinds muscle-groups and exercises, optional --from and --to codes, --order code|description, and the required --pdf output path. It is in Portuguese like the existing lines. The report command still needs its header, its implementation and its build entry. Tests should confirm that "vantrel report" reaches the report path and does not hit the usage error or the GUI. They should also cover a missing --pdf, an unknown kind, an invalid order value and an inverted range.